Changing the skills priority level mishandles training that sits in the area that is not in front. An Inner Sphere speciality or package is only taken back when the Inner Sphere area is showing, so a clan warrior keeps it, paid for out of a grant that no longer exists. A clan package can lead to the wrong area being wiped. Moving a warrior from a clan caste to human also leaves clan-only advantages on the sheet. Training should be undone in whichever area holds it, and a non-clan warrior should never keep clan-only advantages.

Today `skillsLevelChanged` asks `innerSphereTrainingInFront`, which is false whenever `w.isClan` is set. A clan warrior who took a speciality or package earlier therefore keeps that training after the skills grant changes. When `w.clanPackageTaken` triggers the prompt, the else branch calls `resetActiveSkillArea`. That clears whatever area is in front. If the Inner Sphere area is in front, its skills are wiped while the clan package stays. The cost check is also wrong. It sums `skillPointsSpent(activeSkills(w))`, and only when `skillsBought` is set, so levels the training handed out are counted at full price or not counted at all.

I want both areas handled on their own terms, with one confirmation for either. Inner Sphere training is recognised by `specialityTaken` or `packageTaken` alone, whatever the area in front, and is taken back through the existing `takeBackInnerSphereTraining`. A clan package clears the clan area by name through the new area-taking reset, never through "the active one". Both can apply in one change, so these are two independent ifs, not an if/else.

For the spend check I use one function that gives what an area has committed, taking its training into account. It probably adds what the training cost to the levels bought above what the training handed out, the way `boughtSkillPoints` does. That replaces the raw triangle sum, which overcharges trained levels and misses the training's price. `refillActiveSkillPool` goes away, so the race path refills through `refillSkillPool(w, activeSkillArea(w))`, the same call the clan flip already uses.

On the race side, the moment `w.isClan` turns false is the one place where clan-only advantages can be taken back, along with their points. This has to happen after `applyBudgetRule` and before the pool refill. Going the other way, from human to clan, takes nothing back.

Tests should cover these cases. A clan warrior with an Inner Sphere speciality changes the skills level: the prompt appears and the speciality goes. An Inner Sphere warrior in front with a clan package changes it: the clan list empties and the Inner Sphere skills stay. Declining the prompt changes nothing. The "not covered" check counts trained levels at the training's price. A clan warrior with a clan-only advantage switched to human loses it and gets its points back.